The toolkit's properties header names every styling property, but reading a colour back out of one is done separately in several places. The knob look and the plugin's style code each have their own copy, and some call sites still use bare string names. Colour properties should be read one shared way, so the name and the ARGB decoding cannot drift apart.

Today the rotary-slider drawing code has a private colourProperty helper in an anonymous namespace. The plugin's style code has a colourOf that repeats the same body with the literal "dacuArcColour". Both fetch the var pointer, cast it to int and then to uint32, and fall back when the property is missing. I want a single colourOf in dacu::properties, next to the identifiers, taking the Identifier instead of a string. The header then has to pull in juce_gui_basics instead of juce_core, because the helper needs juce::Component and juce::Colour.

The arcColour comment is also wrong. It says the value is a non-negative integer, but an opaque ARGB has its top bit set, so the stored int is negative. That is why the round trip goes through int and then uint32. The comment should say that. With the helper in place, I also switch the slider look, the button look and the info strip to the shared identifiers: bipolar, origin, glow, heat, subText, voiceStyle, helpName and helpDescription. In the slider I rename its local properties variable so it no longer shadows the namespace. A test should check an opaque colour round-trip and the fallback when the property is absent.